The main window's browser navigation is only half wired. A link that asks for a new window is logged and recorded, and nothing more happens. Refresh rebuilds only the portal page and does nothing for the other views. The browser's pop-up menu has only refresh, select all and copy. "My news" rebuilds the portal page by hand. There is no search panel. Clicking, refreshing, going back and opening links should behave consistently across every view kind, so the reader sees the page they asked for rather than a stale or unchanged one.

Today the main window owns navigation piecemeal. HandleNewWindow appends the address to receivedLinks_ and logs it, and nothing acts on it. RefreshCurrentView returns early for an Outside view and otherwise sets cancel. It only rebuilds when the view is the portal and not in weibo mode, so any other view kind is cancelled with no rebuild. btn2Click resets view_ fields by hand, switches the tab, calls BuildPortalPage and toggles Panel8 and Panel7. SaveSnapshot only resets historyCursor. LoadKeywordTree and LoadSubscriptionTree are empty stubs. The logic is scattered, and every new view kind would mean more special cases in this file.

The cause is that "what does this address or action mean for the current view" has no single owner. I want one pages::Navigator to hold that decision, with the window acting as its host through a NavigatorHost interface. The host exposes browser navigation, the paging panel, the busy state, external browser launch and a BuildFailed report. The header already declares these overrides. It also declares builders_, snapshots_ and searchPanel_, plus a set of methods for a separate navigation source file, and it adds "pages/navigator.h", "pages/snapshot_history.h" and "pages/environment_builders.h" to the includes. I could instead keep extending the switch in RefreshCurrentView and the per-button handlers here. But the navigator can be tested without Qt, and the window stays a thin adapter.

In this file the handlers shrink to delegation. HandleNewWindow still records the address in receivedLinks_, then passes ToStd(address) to navigator_->HandleNewWindow. RefreshCurrentView sets cancel to the negation of navigator_->RefreshCurrentView(). The navigator returns whether the browser should reload the view itself, and the browser reloads only when it does, which covers outside pages and snapshots. btn2Click becomes ApplyWindowChanges(navigator_->ShowMyNews()), so the tab, panel and paging state come back as a description and are applied in one place. The BuildPortalPage body, the SaveSnapshot body and the two tree-loading stubs leave this file. They probably move into the navigation file or the navigator, and the header still declares BuildPortalPage, SaveSnapshot and LoadSubscriptionTree, so I need to check where each gets defined. I include "app/search_panel.h" because FormResize now calls searchPanel_->ApplyLayout(BrowserWidth()). eventFilter gains a NavigationEvent hook, likely for the zoom key and panel dragging given zoomKeyHeld_, dragOffset_ and dragged_.

Ordering matters. BuildNavigation must run right after FormCreate and before the browser signals are connected. Otherwise a newWindowRequested or refreshRequested during startup would dereference a null navigator_. FormResize and the event filter have the same risk: a resize or filtered event before BuildNavigation runs would hit a null searchPanel_. I need to confirm that no resize fires inside FormCreate, or guard those calls. The case where there is no database also needs a look: the old BuildPortalPage returned early when db_ was null, and the navigator's builders must do the same.

Other files change too. BuildBrowserColumn keeps only the empty pMenu and drops its hand-added items and the popup connection, so BuildContextMenu has to rebuild refresh, select all and copy alongside the page commands. Without that, those items disappear. N20 is now kept as a member in BuildMenus so it can be wired to the weibo view.

Tests should pin down the navigator behind a fake host. Refresh on an outside or snapshot view returns true so the browser reloads, and refresh on the portal, weibo and search views rebuilds and returns false. ShowMyNews resets to page 1, clears the search filter and weibo mode, and asks for the first tab with the paging panel shown. A new-window request is routed by address type rather than dropped.